The port server's listener needs three fixes. A listening address configured as a dotted IPv4 address currently goes through a name lookup, which it should not need. In fast-delivery mode, every new client waits out the accept thread's full period before the next connection is accepted; the next accept should follow at once. And any exception that escapes an accept can end the accept thread, so no further clients can ever connect. A failed accept should simply be tried again on the next cycle.

Today `StartListening` binds to `CSockAddr(address, p)` whenever an address is given and to `INADDR_ANY` only when it is null. The address form probably resolves the text as a host name, even when it is already a dotted address. I'll first try the dotted-IPv4 parser in the settings code. If that succeeds, or the address is null, I bind the numeric form. Only otherwise does the name path run. I still need to check that the parser's result has the byte order the numeric `CSockAddr` constructor expects, and that "0.0.0.0" comes out as `INADDR_ANY`. I'll also widen the header comment to say that host names are still accepted.

`Step` has catch blocks for `CSyncSockException` and for the later setup failure. Anything else thrown by the registry or by `CreateConnection` would leave the worker's step. I'll move the body into a private `Accept` and have `Step` wrap it in a catch-all, so the next period simply retries. Because that name hides the base-class accept, both calls have to be qualified as `CSyncSock::Accept`.

For fast delivery I'll add a flag with a setter and call `Wake()` after a successful accept. That covers both branches: the first slot's `OnAccepted` and the new connection added to the registry. The port-server construction still has to pass the option through to this setter. The `Wake()` in the registry branch runs while the registry lock is held. That should be harmless, since the broadcaster takes the lock only briefly, and I'll record that in a comment.

Tests should pin down that a dotted address binds without a lookup and that a host name still works. With the flag set, two clients connecting back to back should both be accepted well within one period. With the flag clear, the timing should stay as it is.